On the server, the count of a request message's data items already reads through every text, yet the direct reader of the requests then checks each text's UTF-8 validity a second time. For large messages this is wasted work. The reader should reuse what the count found when every text was valid UTF-8 that a QString holds unchanged. Where the count could not vouch for that, reading must go on exactly as it does today.

Today checkedMessageBytes() inflates the body and, when maxElements is positive, runs countPlainItems over the bytes. When that fast count fails it falls back to counting with QCborStreamReader. A successful plain count has probably seen every text as plain UTF-8, but that knowledge is thrown away. RequestMessage and DirectReader then re-check texts, and DirectReader already has an m_textsValid flag used for a second reading of delta rows. The simplest way through is an optional out-parameter on checkedMessageBytes(), a bool pointer defaulting to null so existing callers are untouched. It is set to true only when maxElements > 0 and the plain count succeeded. FrameReader::nextMessageBytes() keeps the answer for its last message, reset to false before each call so that a throw leaves it false, and exposes it through an accessor. I would rather not re-derive validity in the reader, because the count already walks those bytes.

The edge cases are texts the plain count does not vouch for. In the test table, a text beginning with a byte-order mark and an indefinite-length text both report false. A tagged text beside a text still reports true, as do non-ASCII CJK text and arrays of texts. A test should pin down each of these cases. It should also read every message whose texts the count found valid twice, once with the flag and once without, and expect the same outcome.